A settings file that includes keyboardCountry cannot be used as-is with a reader on a serial port, because that interface cannot carry the field. We want one file to work for both USB and serial readers. Over serial, 'diff' and 'write' should leave the field out and say so on standard error. They should refuse the file only when the user asks for strictness with --strict.

Today diffCommand hands loadPatch only transportOf(options), so the parser knows nothing beyond the transport. Serial is inferred from a non-empty ports list. Whatever the parser does with keyboardCountry over serial, the user has no choice in it. I'll make loadPatch take the whole Options, so it can pass options.strict and a readable source name to parseSettingsPatch. That name is "standard input" for "-", otherwise the decoded path. Passing the Options is better than adding yet another bare parameter beside the transport, since 'write' and 'apply' need the same thing. The parser then accepts or rejects the field according to strictness, and probably reports it against the source name.

After the reader is read, a shared sayLeftOut helper prints each left-out note through complain at Success level. It does not change the exit code, which stays 0 or 3 as before. 'diff' only prints the notes. 'write' also hands them to Session::write so they reach the write options.

The help text has to name --strict, and the option parsing probably needs a look to make sure options.strict exists.

Tests should pin down four cases over a port:
- keyboardCountry plus --strict exits 2.
- Without --strict, the note appears on stderr and the field is absent from the change lines or JSON.
- Over HID there is no note.
- The stdin source name is used in the messages.